Reading an OBJ curve exported edge by edge, as Blender does with one `l` per edge, yields a pile of two-point segments instead of one polyline. Consecutive edges that continue each other should be read as a single polyline, closing when the curve returns to its start. Polylines written whole should stay exactly as written.

Today ReadObj turns every `l` statement into its own PendingSegment and pushes it onto the current object. A curve written one edge per `l` therefore comes out as many two-index segments. The fix is to merge at read time. When a two-index `l` begins at the index the previous segment ended on, I append its second index to that segment. This only applies if the previous segment was itself built from edges, so I mark PendingSegment with an `edges` flag. I don't merge onto a multi-index `l` or let one absorb later edges, because a polyline written whole is meant as written.

A chain stops growing once its first and last indices match, meaning it has closed. After that, an edge from that vertex starts a new segment. Indices are already absolute here, so this comparison works even with negative references, and it runs before later-vertex resolution. The header comment needs updating. A test should pin down a closed triangle made of edges (4 indices), a fresh edge after the closure, a whole `l 2 3 4` kept at 3, and an edge following it kept separate.